Every C check program in the test suite carries its own copy of the failure counter and the CHECK macro, and some also copy CHECK_EQ. The copies have already drifted in wording and formatting. The checks should share one definition so that a fix or improvement reaches all of them at once. Each program should still print ok or FAILED and exit the same way.

Right now this USB no-library check defines a file-static `failures` counter and a CHECK macro. On failure the macro prints file, line and the condition text to stderr and bumps the counter, and main uses the counter for the final ok/FAILED line and the exit code. The same block appears, with small formatting differences, in the header check, the virtual-device check and the Windows programs. The virtual-device check goes further and adds the current device code to its messages. I am moving all of this into one shared check.h. The counter becomes `check_failures`, and each program reads that in its summary and return. The Windows msgbox program also uses it in TerminateProcess.

Merging the copies is better than just tidying each one in place, because the in-place copies will keep drifting. For the virtual check I use an optional CHECK_CONTEXT() hook that is defined before the include, instead of keeping a private variant of the macro. That hook expands to a fprintf using `current_code`, and `current_code` is declared after the include. This works only if the hook is expanded inside a function body, so I need to confirm check.h does that. The Windows programs include the header through a relative path into the C directory. The build and include paths need a look so that each program finds check.h. A test should run each program with passing checks and expect "ok" and exit 0. It should also make one check fail on purpose and expect the message on stderr, "FAILED", and exit 1.